Several test files repeat the same code: four setSelectionLeft/Top/Right/Bottom calls to set the drawing selection, and the same code to read it back as a QRect. The copies can drift apart. Each helper should be written once and shared by all the tests.

This canvastest header has its own select, which sets the four edges on Gf5Disp1 and then switches to display mode 2 and refreshes. It also has its own selection, which builds a QRect from the left/top and right/bottom corners. The plantest header, the clipboard test and the text-insert test each carry a copy of the same edge-setting code. The clipboard test's copy repeats canvastest's whole select body. Other tests write the four setters inline. The shared testsupport file already has setSelection for the edges, so I am adding selectionRect next to it. Then canvastest::select calls setSelection and keeps its own display-mode and refresh step. That step is what makes it differ from a bare set, so I give it a comment saying it mirrors how a user's drag leaves the selection.

The callers need matching edits. The clipboard test drops its private copies and uses canvastest. Plantest becomes thin wrappers and keeps its note that the corners are stored verbatim. The text-insert, print, undo and keypad tests call setSelection directly. The null-selection case in the text-insert test still passes 0 for right and bottom. No behaviour changes, so a passing suite is the check.